Message boxes show text with a lone carriage return wrongly. The engine's reports put two CRs between the message and where it was found, and those lines do not break properly. A message box should break its lines at CR LF, at LF alone and at CR alone. It should never draw a break as a character or drop a line.

Today MessageLines only normalises bare LF. It puts a '\r' before any '\n' not already preceded by one, and passes every CR through untouched. BreakLines, as I read it, only knows CR LF as a break, so a lone CR reaches the layout as a plain character. "AB: Bi\r\rFile: yA" then never splits. "Bi\n\ryA" becomes CR LF followed by a stray CR. Patching the existing loop for one more case would get messy. I would rather write a small helper, WithCrLfBreaks, that writes exactly one CR LF for each break. A CR followed by an LF counts as one break. Every other CR or LF counts as a break of its own, so LF then CR gives two breaks.

The edge cases are breaks at the very start or end of the text and runs of mixed breaks. The test should show each such text next to its LF-only form and check the same window rectangle and the same pixels. It should also check that each extra break adds exactly one line of height.